Today a save can write a data file larger than the loader accepts. The next start then shows an empty page with saving locked. This can happen with a big page, a conversion to rich text, or a colour rewrite at load. Every writer should refuse such a file, leave the old file untouched, and tell the user why. When a write fails, the message should also say the cause if it is known (full disk, quota, no permission, read-only drive) and what the user can do.

The writers hand bytes to fileio::writeFileAtomic without checking their size against kMaxDataFileBytes. On failure they show only a fixed message, such as "ファイルを開くことができません", with no cause. The loader refuses anything over that limit, so a save can leave a file that will not load. The check has to run before the write, and before the .bak copy, so that neither file changes. A file of exactly the limit is allowed and one byte more is refused. I want a single size check and a single message text in the writer header, so the page save, mirror save, rich/plain conversion and load-time colour rewrite all agree. Each writer checking on its own would let them drift apart.

The header gets a new SaveResult, TooLarge, and the call sites must treat it as a save that did not happen; those callers still need a look. The writer's internal result struct needs fields for the oversized size and the errno, and writeFileAtomic has to report errno. The load-time rewrite must count the bytes after the NUL too. A test should write exactly the limit and confirm it reloads, then one byte more and confirm a message appears and the old file and its .bak stay as they were, for every writer.